The converter keeps two readings of a piece: the one it converts from, and a copied-out record that exists so the tests can compare against the C library. Have the tests check what the converter actually reads, and keep the C-library-shaped record on the reference side only.

Today the header declares input_record as a struct of terminated texts, numbers and characters. Each fields entry carries a capacity and an offsetof into it, so the converter's description of fields is tied to a layout that only the reference and the differential tests need. The converter reads into piece_reading through read_piece. The tests instead compare an input_record filled by read_record, so they probably check a copy rather than the reading that write_record uses.

I plan to give input_record's name to the converter's reading, which read_record now fills, and move the old struct to the reference side as reference_record. I will drop capacity and offset from fields. A small test helper, read_piece, runs read_record over text_length_of and returns count. first_different_field will build each field from product through field_places, using start, from and to at the field's step. It turns numbers into text with to_string, trims trailing spaces from texts, and takes one character for the other shapes, in the same form fields_of gives. Every caller needs the rename, including convert and the fuzz check. Tests should show that counts and field values still agree with reference_read_record, short pieces included.